Every read of the registry store re-reads and re-parses the whole file, even when nothing has changed, so repeated look-ups cost far more than they should. Unchanged stores should be read once, but any change by another writer must still be seen. Also, an empty lock file left by a killed save can block later saves.

Today each Registry operation, reading and writing alike, re-reads the file before acting; the header comment says a save happens "after re-reading the file". That is correct but wasteful for callers that query many values. I want to keep the parsed contents and reuse them while the file is unchanged. Path alone is not enough. I identify the file by its inode, size and change time, so a replacement by rename (which every save does), an in-place overwrite by an editor, or a deletion is noticed. One risk remains: two writes within the same clock tick can leave the size and change time the same. So a file whose change time has not yet been passed by the coarse clock gets read afresh every time. Saves still work from the file as it stands under the lock.

A counter, fileParses(), lets a test check that an unchanged store is parsed once. The test should also show that replacement, overwrite and deletion are each seen even when the size stays the same. Separately, an empty lock file left by a kill should be removed once it is older than 10 s, and the header comment needs updating to say so.